The launch parameter structure is one long flat list of fields covering where runtimes and config are stored, how the server site is addressed, what the launch expects (platform strings, the manifest digest), the required version, and saved terminal state. Code and tests reach into it field by field with nothing showing which concern a value belongs to. I want those fields grouped by concern so a reader can tell at a glance what a value is for. Behaviour must not change, and the manifest-check tests should keep asserting exactly what they assert today.

Today `LaunchParams` holds everything at top level: `binaryStorageFolder`, `configFolder`, `secureMode` and `installDir` next to `serverScheme`, `serverHost`, `serverPort`, `siteUrl`, `zemuiPath` and `secureScheme`, plus `platform`, `launcherPlatform`, `expectedManifestMd5`, `requiredVersion`, and the `terminalSaved`/`savedTerminal` pair. Helpers such as `isSecureLaunch` mix fields from what are clearly separate concerns: the secure scheme of the site and the secure mode of the installation. Nothing in the type says so.

I'm nesting the fields into named sub-structures instead of splitting `LaunchParams` into separate types passed around individually. Nesting keeps every function signature that takes the launch parameters unchanged, including `RuntimeManifest::verify`, `verifyZipPackage`, `checkRuntimeXml`, `getLauncherCacheDir` and `cleanupCache`. Only the access paths change. The groups are `storage` for the folders, secure mode and install dir; `site` for server addressing and `secureScheme`; `launch` for platform strings and `expectedManifestMd5`; `versions` for `requiredVersion`; and `terminal` for the saved terminal state. Splitting into separate parameters would ripple through far more call sites for no behavioural gain.

In the manifest-check tests the edits are mechanical. The fixture's `SetUp` builds `packageDir`, `zipPath` and `xmlPath` from `params.storage.binaryStorageFolder`. That folder is set by `RuntimeTest::SetUp`, which writes the temp runtimes and config paths into the storage group. `writeOldManifest` stores the manifest's MD5 in `params.launch.expectedManifestMd5`. The case-insensitivity test uppercases that string in place through a `char&` loop, which still works because the member is the same `std::string`, just one level deeper. The duplicate-content test and the secure-check test also assign `params.launch.expectedManifestMd5`. Clearing it still produces the "<BLANK> vs" log line, because `verify` now passes `params.launch.expectedManifestMd5` to `md5Matches` with the same logic as before.

There is no behavioural edge case here. A field that ended up in the wrong group would be a compile error rather than a silent change. The one thing I want to get right is grouping secure mode with storage and the secure scheme with site, so that `isSecureLaunch` and `getRuntimeRoot` read naturally while keeping the same conditions: scheme set, or mode 2 or 3, in which case the root is the install dir. Other test files need the same update: the checksum-cache fixture, launcher version and package-name tests, cache cleaning, and the shared `RuntimeTest` base. Any remaining sources that touch these fields need a look so nothing is left on the old flat names.

The tests should keep pinning down exactly what they do now. An old-format manifest verifies when its digest matches the expected one in any letter case. A different digest yields the "hash is invalid!" log naming p.zip. An empty expected digest yields the blank-comparison log. `checkRuntimeXml` returns 13 with the "could not be validated" message on a mismatch. Repeated first-taken content is refused. All of these assertions and messages stay the same, so if they still hold after the move, the regrouping has not changed behaviour.